Rendering decoded Ion values to JSON is the hot path of the relay, and it costs more per value than it should. Typical sensor values are a few dozen short keys, short decimals, small integers and short strings, and each one goes through more general and more costly work than it needs. The ask is to make rendering and the decoding steps around it measurably cheaper for that common shape. The JSON output must stay byte-for-byte the same, including "-0", exponent forms, key ordering of maps, escapes and the bound failures on oversized decimals.

Today JsonOut keeps its write pointer and end in members so they can live in registers, but the writer's address is passed to out-of-line functions: writeLongOrEscapedString takes a JsonOut&, orderMembers takes one, and grow is a member. Once the address escapes to a call the compiler cannot assume w_ and end_ survive it, so it keeps them in memory and reloads them around every put. I want no out-of-line call to take the writer. These calls get the std::string and an offset and return the new offset. The caller then resumes at that offset, which also recomputes end_, because the buffer may have been resized. grow becomes static over the string and returns the new data pointer. Making writeLongOrEscapedString inline is not the answer. It is noinline so that the short, escape-free path in writeString stays small.

The header's inline key() needs the short copy, so JsonOut::copy moves there as a free copyShort, with growKeys as the out-of-line slow part. writeString gains a key flavour that writes the closing quote and the colon from one room() request. Keys that need escaping or are longer than 32 bytes go the long way and then put the colon. writeUnsigned and writeSigned become inline.

For floats, shortDecimalDigits only succeeds inside the plain range, so after the sign writeFloat can try it first and write the plain form without checking for zero or range. I tie its upper bound to the plain form's end with a static_assert so the assumption can't drift. The sign comes from signbit, so -0 gets its '-', and because zero fails shortDecimalDigits' range check it reaches the zero case and becomes "-0" or "0". Everything else goes through generalShortestDigits and then the plain or exponent form. The boundaries at 1e-6, 1e15 and 1e21 need tests. The digit-splitting in shortDecimalDigits can skip eightDigits when the low half is zero, since a zero low half gives the same result. Integer magnitudes below 10^8 can come from one eightDigits and a zero-byte count. Zero has to be special-cased to leading 7 so it renders "0", because countr_zero of all-zero digits would give 64.

For maps, the cached-order test moves into an inline hasLastOrder, so findOrder runs only when the order actually changes. moved_ becomes scratch that only grows, filled by memcpy of exactly the members' length. Stale bytes past that length are never read.

Other parts go along with this. The decoder probably gains a cheap bound check that skips counting digits when the coefficient has no big-digit text and the exponent is far inside the limit. The text reader probably gains a fast path for plain identifier field names. Both still need a look to make sure their failure texts are unchanged.

Tests should pin down that output is identical. That means floats at and around each range edge plus ±0, integers at 0, 99999999 and 100000000, and keys that need escaping or run past 32 bytes. It also means a growth of the buffer in the middle of writing a long string or a reordered map, and repeated maps that reuse the cached order versus ones whose keys change. For the decimal bound, the largest 64-bit coefficient with exponent 4076 should still expand and 4077 should fail with the same message.